The logic-analyser page's capture and timing values live in process-wide globals: the parameter block, stop code, pre-trigger count, sample and step periods, the bus A and bus B sample buffers and counts, and the bus-A inverse flag. Page code, the statistics window and the tests all read and write them directly. Tests have to fill these globals to fake a capture and then wipe them in TearDown, and any two pages or fixtures share one hidden state. I want each capture and its run timing to belong to the page that made or shows it, so the state is explicit and tests are self-contained.

Today the window test fixture fakes a stream capture by writing straight into globals. It clears LanParamBlock, sets byte 0 to 6, zeroes LanStopCode and LANPreTrgCount, sets LANSamplePeriod to 1/rate, copies the samples into BusAData and sets BusACount before it calls page.LANShowData(true, true, 0.0). Because that leaves residue, TearDown swaps BusAData and BusBData with empty buses and zeroes both counts. GeneratorCopy reads LANStepPeriod directly. The device fixture sets LanBusAInverse as a global alongside the simulated device's busAReversed.

The cause is that LANSetParams stores its results in globals such as LANCaptureFs, LANStepPeriod, LANSamplePeriod and LanParamBlock, and that the capture buffers are globals as well. Elsewhere LanParamsResult becomes the carrier. It has LANCaptureFs, LANStepPeriod and LANSamplePeriod fields, and LANSetParams returns the run's values without storing them. The page exposes LANStepPeriod(), the store exposes LANSamplePeriod(), and ShownCapture() gives access to the bus counts. LANShowData takes the capture as its first argument. So the fixtures stop touching globals. Capture builds a capture value with a shared test helper, lan_test::MakeCapture(true, samples, rate), taken from support/lan_captures.h, and hands it to LANShowData. That makes TearDown unnecessary. The header comment then lists only line names and the generator table as the shared state the fixtures reset. LanBusAInverse becomes a member of the page.

I considered keeping the globals and just resetting them more carefully. That keeps the coupling and the hidden ordering between fixtures, so I'd rather pass values explicitly. GeneratorCopy cannot reach the page, because it is a free function. It therefore takes the period as a parameter, and callers pass page.LANStepPeriod(). The I2C tests do this for both SCL and SDA.

Still to check: every other reader of the removed globals has to go through the page or the store. The statistics window, GeneratorPlot and the tests that asserted BusACount directly are examples. Those tests should first assert that ShownCapture() is non-null before they read its count. One edge case is the statistics cache. It compares the period it recorded against store.LANSamplePeriod(), so a new capture at another rate still invalidates it. Tests should confirm that a hand-made capture shows correctly with no state leaking into the next test, and that generator decoding at the page's step period still round-trips.